When the broker refuses a message on a fresh connection, mosquitto may close the connection at once. The forwarder has already sent more messages behind the refused one, so that close turns into a reset and the reason for the refusal is lost. The forwarder should keep the refusal's reason visible so that a failing setup can be diagnosed.

Today, on connect, the forwarder publishes the retained status and sends a heartbeat straight away through SendStatusAndHeartbeat. Pump then fills the whole window, so several messages are in flight before the broker has accepted anything. If the broker rejects the first of them and closes, the bytes still arriving from us make the close a reset, and the refusal's reason is lost. My fix is to go one message at a time until the broker has taken a record on this connection. A MaySend check allows sending when recordTaken_ is set or nothing is unacknowledged on the link. HasRoom, the heartbeat in Step, and the heartbeat deadline in Deadline all gate on it. Pump asks for a batch of one until a record is taken. I considered gating only on whether the status was accepted, but a record can still be refused after that, so the trigger is the broker taking a record.

recordTaken_ has to be cleared on every connect. It is set where backoff_ is reset, when records get through. On connect I inline the status publish and set nextHeartbeat_ to now rather than sending the heartbeat immediately, so the heartbeat waits its turn too. A test should pin down that before the first record is acknowledged, at most one message is ever unacknowledged. After that, the full window should open.